Every test result sent to the remote result database opens a fresh ODBC connection, so each test waits for a new login. The program should keep one connection for the whole run and open a new one only after the driver reports the old one lost.

Today, WriteTestResultToRemoteDb opens its own connection on every call. It waits up to the login time-out, applies the same time-out to the statement, and drops the connection when the call ends. main builds the Program but never points its resultDatabase at anything that could own a longer-lived connection. I am giving the write an optional connection. It is used only while isDead() is false; otherwise the old open path runs, with the same open-failure text, which I am moving into RemoteResultOpenFailureText so the holder can reuse it. RemoteDbTimeout gives both sides one time-out rule.

In main, I create the remote result database from the program and assign its address to program.resultDatabase. Because it is declared after program, it is destroyed first. I still need to check that nothing in Program's teardown goes through resultDatabase. Tests should cover three cases: two writes share one connection, a dead connection is replaced, and a failed open still returns CannotOpen with the message that never includes the connect string.